While the main dialog, or any dialog or message box, is open, the consoles and patch dialogs next to it cannot be used, because the dialog blocks the whole application. A dialog should block only its owner's window, so the other windows stay usable.

Today run_modal on the platform interface is documented only as running an initialised dialog modally and returning end_dialog's value. In practice that probably means application-wide modality. So a main dialog with no owner freezes every other top-level window, including the consoles and patch dialogs the user wants beside it. The fix I want is window-level modality. A dialog blocks only its owner's window, and a dialog without an owner blocks nothing. Message boxes and choosers should follow the same rule so the behaviour is consistent.

The contract in this header must say that, since every backend implements run_modal. The implementations, and whatever code shows message boxes and choosers, still need a look to apply the owner-only modality. A few edge cases need care. A dialog with no owner must still return its end_dialog result even though nothing blocks. Nested dialogs should block only their own parent. Tests should check that an ownerless main dialog leaves a console interactive, and that an owned dialog still blocks its owner.